When a batch run opens a frame whose companion table or catalog file is missing, the run carries on, but the user is never told. This holds unless they happen to have the log turned on. Batch runs should always report, on the error stream, each companion that was missing at open. The run should then continue with what it has, so that silent half-empty results do not pass unnoticed.

Today Batch::Go applies the settings and opens the frame, throwing "File not found." when the frame itself is absent or OpenFrame returns false. It then writes the printouts to out_. Opening the frame now clears out data left over from a missing table or catalog and records a warning for each one in ws_.OpenWarnings. Those warnings also go to the log, but the log may be off, and in batch mode that means nobody sees them. RunBatch already prints batch.problems_ to err whether or not the log is on. Batch, however, only holds out_, so it has no way to write to err during the run.

I mean to give Batch an err_ stream through its constructor, with RunBatch passing its err along. Right after a successful OpenFrame, Go prints each open warning as "warning: ..." and does not stop. A missing companion is not fatal, and the outputs that do not need it should still come out. I print at this point instead of after Go returns, because the run may throw or fail later and the warning would then be lost. A test should open a frame with no table and check two things: the err stream gets the warning line even with the log disabled, and the printouts still reach out.